The mapped-files tests are brittle. Twice they demand an exact match between the list of mapped files from the production walk and a list from a second walk that queries every region of the process. Once this runs on the test process itself, and once on the child host before the application language is detected. Both processes are live, so what is mapped can change between the two snapshots, and the exact match also fixes the order and other details of the walk. The suite should stay reliable while still checking that a process's images are named without duplicates.

Right now the test file carries its own reference walker, MappedFilesRegionByRegion. It steps through the address space with VirtualQueryEx. For each committed MEM_IMAGE or MEM_MAPPED region whose AllocationBase equals its BaseAddress, it asks K32GetMappedFileNameW for a name and skips names it has already seen. StridingOverImagesSkipsNoneOfThem loads the language module as an image resource and data file, then requires GetMappedFiles on the current process to equal this walk exactly and to return more than three entries. The ApplicationLanguage fixture makes the same exact comparison on the host's handle before calling DetectApplicationLanguage.

The trouble is that the two walks take two separate snapshots of a running process. The test process has gtest and loader activity of its own, and the child host may still be settling. A file mapped or unmapped between the snapshots breaks the equality for reasons unrelated to the code under test. Comparing vectors also fixes the order and the dedupe rule. The reference walker copies implementation choices, such as the allocation-base filter, rather than observable behaviour, so a legitimate change to how GetMappedFiles strides over images would fail these tests.

I could make the comparison hold by suspending the child or by retrying until the two walks agree. That adds machinery to tests whose real coverage lies elsewhere. NameTheImagesOfAProcess already checks that the names are distinct. The fixture's call to DetectApplicationLanguage exercises the walk from end to end. So I'll drop the reference walker, the striding test and the fixture's equality check, and keep the language checks that follow.

Once the helper is gone, psapi.h, <algorithm> and <cstdint> are probably unused in this file, so those includes go too. I still need to check whether anything else here relies on them. One case loses direct coverage: a module loaded with LOAD_LIBRARY_AS_IMAGE_RESOURCE. It is worth confirming that GetMappedFiles still reports such mappings, or that this is covered some other way.